Every segment the frequency analysis transforms is real-valued, but today it is run through the full complex FFT: the imaginary buffer is zeroed and all N bins are computed, although only bins 0..N/2 are ever needed. That is roughly twice the work per window on a hot path. The analysis should get the same spectrum more cheaply by exploiting the real input. The results must stay as close to the exact transform as the complex path is, including when the output overwrites the input in place. The speed gain should be measurable against FFTW at the usual sizes.

CWvAnalysisFunc::Fft copies (or windows) the segment into m_fftRe, memsets m_fftIm to zero, and calls m_fft.Forward, which is a full N-point complex transform in place. Half the input is known zero and half the output is the conjugate mirror of the other half, so the work is wasted. The standard approach is to pack the n real values as n/2 complex points, run an n/2-point complex transform, and then apply a split step that recovers bins 0..n/2. I will give WvFftTables a RealForward(x, re, im) that does exactly that. I prefer this over pulling in FFTW as the main path, because FFTW is optional, and the recorder's own twiddle tables, including its 2π constant of 6.283185308, should stay the single source of rounding behaviour. The caller can then pass m_fftRe as both input and output, so the contract must allow x to alias re. Both re and im still need n values of storage.

The edge cases are the smallest sizes, such as n = 4, where the half-size transform is 2 points. There is also bin n/2, which the split step handles specially. Aliasing needs care too: the packing has to read x before it writes re. Because the 2π constant is not exact, the real path cannot match Forward bit for bit. It rounds that error differently.

The test should therefore compare both paths against an exact DFT with angles reduced mod n. It should check that the complex error is within 2e-9 of the largest bin, and that the real-input error is no worse than twice the complex error, with a 1e-12 floor for tiny cases. It should also confirm that an in-place call gives exactly the same real parts for bins 0..n/2 as an out-of-place one, across sizes 4 through 2048 with random normal input. Benchmarks beside FFTW complex and r2c transforms will show the gain.